DataBar symbols write and finish their bars before the symbol's box is known, and then make one more pass over every bar entry to add the final translation. That pass is pointless whenever the origin anchor has no offset, because the translation is already known when the bars are written. Large or stacked DataBar symbols, and symbols that are regenerated, pay for this on every bar. I want the translation folded into the early finish whenever it is already known, so the extra pass disappears. The finished points must stay bit-for-bit identical for every anchor setting.

Today `FinishDataBarDrawing` builds a copy of `in.ctx` with `legacyBearerOrigin` cleared. It calls `FinishSymbolDrawing` with `untranslatedFrom` set to 1. The shared finish then loops over entries 1 to `pathCount - 1` and adds the finisher matrix's tx and ty to every point. It does this whatever the anchor is. The bars reach that stage carrying every finishing step except the translation. This is because the early bar writer, formerly `UntranslatedBars`, only ever looked at the linear part of finish times placement.

The translation is unknown only when the anchor moves the symbol by an offset of its box, which means anchors 1 to 8 once the legacy bearer origin is taken into account. For anchor 0, the matrix with dx = dy = 0 is the final matrix. So the early writer can add tx and ty at the end of each point's sum, as (a h + c v) + tx, which is the same order the finish uses. The result is then bitwise identical. The early bars should say whether they are already translated, and `FinishSymbolDrawing` should skip the translation loop when they are. I prefer this to computing the box first. The whole point of early finishing is that each bar is written and finished in one pass, before the box is known.

The decision must be made from exactly the context the finisher sees, so I am pulling the "clear `legacyBearerOrigin`" override into a `DataBarFinishContext` helper. The place that builds the early bars can then share it, which probably means wherever the `DataBarBars` is constructed, and that still needs a look. If an incoming context had `legacyBearerOrigin` set, a mismatch there would make the early bars translate while the finisher expected to translate them itself, or the other way round. `FinishDataBarDrawing` and `FinishDataBarSymbol` now need the `DataBarBars` so they can hand `bars.Finish()` to the finish. Their callers must pass it through. `AddRuns` and `DrawDataBarRow` route their adds through `Batch`, and the shared finish switches to the `AppliedAnchor` and `AnchorHasOffset` helpers so both sides use one definition.

Tests should compare the finished points against the existing output for anchor 0 and for each of anchors 1 to 8. They should cover `legacyBearerOrigin` set on the incoming context and the `regenerating` flag, where the placement is not moved. They should also cover a composite whose texts and entry 0, the background, must still be finished as whole entries.